The header comments on HttpClient::waitForIdle() and runUntil() only describe waiting under virtual time, and never say when runUntil re-checks its predicate. Callers can't tell how these behave without virtual time or which predicates can ever come true. The comments should state both.

Right now the file's opening comment says waitForIdle() and runUntil() block on the worker's activity, never on a timer, and pump the main queue in between. It says this right after the sentence about virtual time, so it reads as if that behaviour only holds there. The declaration of runUntil promises false when the predicate can no longer hold or on time-out. It says nothing about when the predicate is looked at. The wait probably wakes only when the worker hands something over or goes idle. So a predicate that depends on something results never move would just sit until the time-out.

I'm keeping this to documentation. I'll reword the top comment: both calls sleep until the worker hands over something or goes idle, and pump in between, under virtual time or not. I'll also add a note on runUntil that its predicate must follow results, with a byte count that needs a progress block as the example. I still need to check that the implementation really behaves this way outside virtual time. A test should pin down that runUntil stops as soon as a delivered result makes the predicate true, whether or not virtual time is on.